Test waits use scattered hard-coded timeouts: 2 s in the end-of-test cleanup, and 5, 10 or 20 s elsewhere. On a loaded machine or a sanitizer build they expire too soon and tests fail spuriously. All of these waits should share one patient limit.

Right now OnTestEnd dismisses popup menus and cancels modal components. It then pumps the message loop in 10 ms slices until no modal components remain or 2000 ms from getMillisecondCounter have passed. That fixed 2000 is one of several unrelated limits across the test support code. Others are waitFor, waitUntil and waitUntilIdle at 5000, waitForRead at 10000, and runJob's 20 seconds. A slow build can outrun any of them, and keeping them separate means tuning each one by hand.

I'll have every wait read a single shared value, patientWaitMs, from support/Patience.h. This file includes that header and adds the value to the millisecond counter. The counter is juce::uint32, so I cast patientWaitMs to juce::uint32 before adding. The loop itself stays the same. It still stops as soon as the modal count reaches zero, so a patient limit costs nothing when cleanup finishes quickly. A test should check that cleanup still returns promptly once the modals close.